The defaults wizard takes whatever file it downloads from the address in the defaults, and it also takes a file the user picks by hand, with nothing to show that either comes from the publisher or arrived unchanged. Downloaded defaults should be used only when they come over https and carry a signature that matches the publisher's upgrade key. Anything else should be refused, and the error page should say why. A file chosen by hand on the error page cannot be checked this way, so the user should be warned and asked before it is used.

Today StartDownload hands m_request to NetTask::Get along with a callback, and DownloadDone copies the status, status text and body into m_status, m_statusText and m_candidate, where the body becomes the candidate whenever the status is 200. FailureText only ever shows a webserver error or a network error built from that status. On the error page, paNetworkErrorNextButtonClick reads the file named in edManualLoad with ReadFileText and carries on. Nowhere is it checked where the bytes came from.

A single Get cannot do what is needed now. The defaults file has to be fetched, then a signature file has to be fetched beside it, and the bytes have to be checked against the key, all off the GUI thread. So I want NetTask::Start with a worker that runs the whole sequence through the shared GetSignedDefaults helper, and a done callback on the GUI side. The worker and the done callback are separate closures, so the outcome passes between them through a shared TDefaultsDownload that holds both the network result and a refusal text. I copy m_request and set its CaFile before capturing the copy in the worker. I also read the upgrade key on the GUI thread, with UpgradeKeyFromSetting over the UpgradeKeySetting setting, before the worker starts, so the worker never touches m_dm. Keeping the address check and the signature logic in the helper, and out of the form, means the start-up online check can use the same rule.

DownloadDone gets a second parameter for the refusal and stores it in a new m_refusal. A refused download comes back with status -1, so m_candidate stays empty and the wizard goes to the failure page as before. FailureText should return the refusal first when there is one, because "network error" would mislead when the network worked and the file was rejected. paWelcomeNextButtonClick must clear m_refusal along with the other state, or a refusal from an earlier attempt would show after going Back and retrying.

Cancellation must still work. If the signature fetch is cancelled, the helper returns that cancelled result rather than a refusal. DownloadDone's existing early return for a cancelled result should then still apply, but I need to confirm that early return is keyed on the cancelled flag and not on something else. The signature fetch uses whatever is left of the total timeout, so a stalled server still cannot hold the wizard past its limit.

The manual path cannot be checked, since a hand-chosen file has no signature address. Instead, before reading it, I show a warning through Prompter() with Yes and No, and return false on anything but Yes so the page stays put. The text has to match the tests word for word, including the \r\n breaks.

Tests need a test signing key written into UpgradeKeySetting and fixtures served signed over https. They should pin down that a correctly signed file goes through to the newer, not-newer and needs-newer-program outcomes, and that an http address, a missing signature and a mismatched signature each reach the error page with their refusal text. They should also check that answering No to the manual warning keeps the error page, that Yes loads the file, and that Cancel during a stalled download still ends cleanly. The proxy test also needs to run over https now.